When a gRPC operation run through block_on_grpc exhausts memory on its worker thread, the failure surfaces as a generic "gRPC thread panicked: Any { .. }" error. It should instead reach Python as MemoryError, so callers can tell exhaustion apart from a real fault.

Today block_on_grpc hands the operation to run_on_worker_thread, which runs it on a "tev-grpc" thread. Any exception that ends the body is contained there, and the function returns false. The caller then turns that into TevError::Grpc "gRPC thread panicked: Any { .. }". That includes std::bad_alloc, so out-of-memory looks like a bug. On the Python side, fault_barrier treats bad_alloc as just another std::exception and raises an internal fault. I want bad_alloc to be the one exception that crosses the worker boundary: run_on_worker_thread rethrows it on the calling thread instead of reporting false. fault_barrier then maps it to PyErr_NoMemory, which raises without needing more memory. I keep bad_alloc separate from the general fault path because turning it into a TevError would mean building a string while memory is short.

Still to change: the worker-thread implementation, which has to capture bad_alloc, carry it back through the join, and throw it again. I'm updating the comments on run_on_worker_thread and block_on_grpc to say so. Other faults keep their current wording. A test should check that an operation throwing bad_alloc raises MemoryError in Python, and that other exceptions still produce the panicked message.